Changing or deleting the current player in the players dialog while the map or a scene is up leaves that map or scene running for a player who did not choose it. Worse, the scene could save its progress into the new player's profile. Separately, when a scene id is unknown to the game flow, the menu keeps zooming into a scene that never appears. In both cases the game should return to a sensible screen: the main menu after a player change, the map after a bad scene id.

Today, when the profile changes, the game saves the old player's progress and loads the new one. The script is never told about it, so a map or scene opened by the previous player stays up. When StartScene cannot find an entry, it logs "Can't find game scene with ID" and returns false, and the menu is left mid-zoom. I want a notification that the game calls only when the name really differs; switching to the same player should change nothing. The script then checks the main menu's state. On the plain menu it does nothing. On the map, with no scene, it uses the map's own way back by setting RRMM_STATE_SHOWMENU.

The scene case needs more work. I delete the scene right away without saving, because a save would now land in the new profile. The old player's progress was already saved before the switch. I also clear the pending-delete flag, reset the player's current scene, stop the menu's zoom, reenter RRS_STATE_SHOWMENU and restart the menu music. This covers the start and zoom states, where the scene object may not exist yet. For a missing scene id, reentering RRS_STATE_SHOWMAP is enough. Tests should check four things: after a switch during a scene, the new profile has no scene written to it; a switch on the main menu changes nothing; picking the same player is a no-op; an unknown id returns to the map.